Reading a real-valued grid today can only go through readreal, which takes a file name, so the parsing of free-format grid text cannot be exercised on its own. I want that reading available on text directly. It should keep the cells it has read even when it stops early, and it should report whether the grid was complete, the file ended inside its header records, or a row was short or held a non-value. That would make the parsing testable and the failures distinguishable.

In the header, `readreal` takes a file path, a span with the documented requirement `grid.size() >= nrow * ncol`, the dimensions, and `nskip`, and it returns void. That signature has no way to tell a caller why a read went wrong. I plan to add a function, `read_free_grid`, that does the same reading on a string_view of the whole file text. It returns an enum with three outcomes. `kOk` means the whole grid was read. `kShortHeader` means the text ends within the `nskip` header records. `kBadValue` means a row is incomplete at the end of the text or contains an item that is not a value. The function should not stop and throw away progress: cells it has already read stay in `grid`. I prefer this over making `readreal` itself return a status. Keeping file access separate from parsing lets tests feed in literal text. `readreal` can probably be rewritten to read the file and then call the new function, but how it currently reports errors still needs a look so that its behaviour stays the same.

Tests should cover each outcome. A clean grid should return `kOk` with every cell filled. Text with fewer lines than `nskip` should give `kShortHeader`. A short final row should give `kBadValue`, and so should a non-numeric token, and in both cases the earlier cells must remain written. A whole header followed by no data at all should be a `kBadValue` case, which pins down the boundary between the two error kinds.